In the Power Finder dialog, the editable history boxes for the search text, file mask and directory auto-complete from their history. If I type "needle" and the history holds "needles", the box completes my entry, so the search runs for a longer text than the one I typed and misses hits. Each box should search exactly what was typed, as the Find boxes already do.

The boxes come from historyBox, which makes an editable QComboBox with the NoInsert policy but keeps Qt's default completer. That inline completer fills in a matching history entry as the user types, so a prefix such as "needle" turns into "needles" and currentText() no longer matches the input. I will turn the completer off with setCompleter(nullptr) inside historyBox, so every box made there is covered with no per-box fix. The Find boxes already behave this way, and the change makes the two consistent.

Separately, this file has its own refill helper that clears a box, adds the list and puts the edit text back. It probably duplicates RefillFindBox, which the Find boxes use. I will delete the local helper and call RefillFindBox in FormShow and UpdateLists so both paths share one way of refilling. I still need to check that RefillFindBox also keeps the current edit text. The test should seed FindBox with "needles", type "needle", and assert that currentText() stays "needle" and that the search finds the expected three hits.